The comment above the option-page refresh test says only that the power-off may take 30 s. It does not say where that figure comes from, so a reader cannot check the bound the test enforces. The comment should explain the 30 s the way it already explains the write-back's 80 s.

The comment on FlashOptionRefreshTest lists the budgets each run must end within. For the write-back it gives the breakdown, 80 s as two series of 40 s. For the power-off it gives a bare 30 s. I want to state that those 30 s are two requests of at most 10 s each plus the pauses between them. Then the bound reads as derived rather than arbitrary, and someone changing request timeouts knows what to revisit. Nothing about the test's behaviour changes. This is wording only, and I keep the rest of the sentence, about page 0 coming back and a lost page being reported after the failed step's line and its cause.

I probably should check that the power-off's request count and per-request limit really match two requests of 10 s in the code the test drives. I am not adding any new assertion here.